When settings are loaded, the stored left edges and widths of the date picker, time picker and UT caption are taken as whatever integers the file holds. A hand-edited or damaged file can set a layout no Display command produces, and the layout arithmetic on it could overflow. Out-of-range values should be rejected and reported like unreadable ones, and the defaults should be kept.

Today ReadLayout calls ValueReader::Int on each of the six DateLayout fields. Int refuses only a missing word, a word longer than kLongestNumber, or one that does not parse as an int32, so any other parseable number is stored. The pickers sit in a group box a few hundred pixels wide. I want one bound that covers them: a left edge from 0 to 1000 and a width from 1 to 1000. A zero width is no layout the commands make. I put the bound in this header next to PickerWidthChange, as LargestPickerRowValue with IsUsablePickerLeft and IsUsablePickerWidth, so the loader and any later caller share one definition. I keep the bound inside the header and do not scatter checks through the reader.

On the reader side, Int takes an optional predicate. A value it refuses gets an "out of range" note and the field keeps its default, the same as an unreadable word. Tests should load 0 and 1000 for a left edge and 1 and 1000 for a width and see them kept. They should load -1 and 1001 for a left edge and 0 and 1001 for a width and check that the default stays and the line error is reported.